The server spells its URL paths, such as the picture page and picture file folders, as literals in several places: the widget record, the HTML pages and the request router. These can drift apart and break links. Each path should be defined once and shared, so that what is linked and what is routed always match.

Today recordAnswer builds the first two record lines by appending the id to baseUrl plus "/picture/" and the file name to baseUrl plus "/pictures/". The HTML pages and RequestRoute repeat these same literals, and also "/thumbs/", "/", "/weather.htm" and the calender endpoints. If one copy changes, the widget gets a URL the router no longer accepts. I will put the paths in one shared header, ProtocolPaths.h, with picturePage, pictureFile, thumbnail, home, weather, currentRecord, randomPick and gallery. recordAnswer, the page builders and pictureRoute/fromTarget will all use it. Once those literals are gone, recordAnswer no longer needs the StringLiterals using-directive.

Adding a helper per URL would be heavier than needed, because the path only joins a string. The record has to stay byte-identical: four lines joined by '\n', with newlines in the category flattened to spaces. A test should fetch the curpic record after a pick, check that it has four lines, and request the picture path from line two to confirm the router serves it as a JPEG.